After a full close and reopen of the renderer, a texture handle the host kept from before still points at a freed record. Passing it to the texture update or sub-texture calls reads freed memory. These calls should refuse such a handle without reading it, and say so on the console. A handle whose address a new record has since taken should count as that record's.

Today mfUpdateTexture in the OpenGL renderer checks only for a null pic or null data. mfCreateSubTexture checks for a null template and for a missing GL context. Neither asks whether the STexPic is still a live record. After mfClose(0) frees the records, a kept pointer passes these checks. mfUpdateTexture then reads it through KeepGivenTexels and the upload, and mfCreateSubTexture reads the template. The draw calls and the D3D update are getting the same guard, TexHandleUsable, which takes the caller's name for the console refusal. I use the same helper here rather than a local table search, so every renderer refuses in the same way with the same message. In mfCreateSubTexture the check goes into the existing early return, before RGUARD. The renderer then returns 0 for a stale template just as it does with no context.

A test should keep one made and one loaded texture, then close fully and reopen. Each operation should be refused with "texture not loaded (freed with the resources)" exactly once, and the frame should still draw. On a restart the handles stay listed and nothing is said. Quillax makes no pieces, so its mfCreateSubTexture says nothing.